Saving a group of files together is unreliable whenever the folder that holds them changes during the save. Each step looks up the full path again: checking targets, writing temporaries, keeping old copies, writing the journal, renaming and cleaning up. A folder replaced partway through can send later steps elsewhere, leaving the journal, the kept copies and the new files in different places. The whole save should act on one folder, fixed at the first look and kept until the last rename. A group whose files are not all in one folder should be refused before anything is written.

Today FileGroup::save resolves each member to an absolute path and does everything through that path. It checks each target with lstat and builds each FileRewrite from the decoded path. It keeps old files with link or rename on full paths and unlinks by path. syncFolder opens the folder by name again on every call. Only once the temporaries are already written, and only for groups of more than one file, does folderOf compare the members' folder strings to confirm they share one.

The trouble is that every one of those calls walks the path from the top again. The journal records files by their names within one folder, and recovery reads it back that way. So the folder the journal lives in and the folder where the renames happen need to be the same directory, not merely the same string. If a component of the path is replaced between steps, the journal, the kept copies and the replaced targets can end up apart. Recovery then cannot match them up. The other side of this work already moves the same way: recoverFolder takes a held folder, and openToAppend and createBeside take a directory descriptor.

So I will hold the group's folder once with holdFolder, without making folders, before anything is looked at. I keep it in a shared_ptr because each FileRewrite needs it too, through a constructor that takes the held folder, the path, the bare name and the mode limit. Every operation becomes relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, renameat, linkat, unlinkat, createBeside(dir, …) and openToAppend(dir, …). folder_->sync() replaces syncFolder. One alternative is to keep paths and re-check them with lstat before each step, but the gap between the check and the act remains. Another is to let each FileRewrite hold its own folder, as it does when built from a path alone. But then each member would have a separate hold, and the journal's folder could still differ from theirs.

This changes what the members carry. Each has a name within the folder, found once with splitPath. Its target path stays only for the one-folder check, the rename hook and the rewrite. keptName is built from the name, and journal_ becomes a bare name, so journal entries take m.name directly instead of slicing off the folder prefix. The one-folder check moves to the very start and now covers one-member groups too. An empty target, a member in another folder, or a folder that cannot be held gives NotSaved before any temporary exists. The mode limit from each GroupFile is passed through to its rewrite.

Beyond this class, rollBack has to accept the held folder. The path-based exists and syncFolder go away, so a descriptor-based exists(dir, name) has to be available to this code; where it lives still needs a look. FileRewrite's temp_ is still read for the ids in the journal, so it must keep holding the bare temporary name that createBeside returns.

Tests should use groupRenameHook to swap the folder's path for another directory in the middle of the renames. Every file, kept copy and journal should stay in the folder first held, and the other directory should stay untouched. A group spread over two folders should return NotSaved and leave no temporaries behind. A one-member group should still save. A forced failure during the renames should go through undo, put the old files back and remove the journal. A successful save should leave no journal and no kept copies.